When RealTraffic drops a low aircraft's reports for 10 to 30 s during a turn, the turn laid across the gap strays from the real path. The aircraft also reaches the next report late or early, with its nose off that report's track. The turn should follow the real path and arrive at that report on time and on track.

Today the hidden-turn code in this header's implementation takes the reported track at each end of the gap on trust. A turn only counts when the tracks differ by at least 20 degrees. Its radius comes from the flight's length or from a usual 25-degree bank. A reported track is off by a few degrees, so the corner and radius built from it drift. lf_scheduleAirSample also times the leg on the straight chord. Flying round a turn is longer than the chord, so the aircraft runs late. I want to remember the airborne report passed before the one the turn leaves from, through lf_notePassedAirSample called in lf_advanceSample. When it is near in time and far enough away, the circle through three reports gives a second estimate of the track. I average that with the reported track rather than replacing it, because the circle errs where the turn began or ended between reports.

I also want lf_hiddenTurnStretch, the ratio of the turn flight to the chord, so the scheduled time grows across a hidden turn. The before-report must count as known only when it was airborne, not stationary, and the aircraft was not on the ground. A generated-route test should check the path, the nose, and arrival at the report after the gap at its time.